Reading a file with a size limit takes memory for the whole limit even when the file is tiny, so a generous limit costs a large buffer on every read. Reads should only take as much as the file holds, and a file that changes mid-read should fail with a clear message.

Today readAll opens the file and calls f.read(limit + 1). It then treats any read error as a failure and rejects anything longer than limit with the "larger than" message. The trouble is that reading with a maximum size probably reserves a buffer of that maximum before it knows how much the file holds. So the limit, not the file, sets the memory cost. I will size out to exactly info.size() and read that many bytes. Then I try to read one more byte, which must return nothing. A short read or an extra byte means the file changed under us, and I report a read error if QFile has one, or "the file changed while it was read" otherwise. On failure I clear out so no partial data leaks to the caller.

This relies on info.size() having already been checked against limit earlier in the function, so the "larger than" message still fires. I need to confirm that check exists before dropping the one here. Tests should pin down that a file of exactly limit bytes reads whole and one byte over is rejected with the size message. They should also check that an empty file succeeds, and that a file grown or truncated between the stat and the read fails with the changed-file message and an empty out.